Case-insensitive name comparisons are done differently across the memtable index code, the custom memtable and Variant. One file has its own local helper, and the others call strcasecmp from the POSIX strings.h header. Index lookup by name or field names and string-to-boolean conversion should share one project-wide comparison, so behaviour stays consistent and the code no longer depends on strings.h.

The TnuvIndexes file defines a private SameText in an anonymous namespace. It checks that the sizes match and then calls strncasecmp, and Get and GetByFieldNames use it to find an index. Other places call strcasecmp on c_str() directly, such as SetIndexFieldNames in the custom memtable and Variant::AsBoolean when it tests for "True" or "False". The project already has platform/rtl/TextCompare.h with rtl::SameText, and the custom memtable already includes it. So I will delete the local helper, point every caller at rtl::SameText, and drop the strings.h includes. I won't move the local helper into a shared header, because that would just duplicate what rtl already provides.

I still need to confirm that rtl::SameText compares the full length, so "Name" does not match "Name2". It also has to fold ASCII case the way strcasecmp does. Variant passes a string literal, so I need to check that the overload works with it. Tests should cover a lookup that differs only in case, a lookup where one name is a prefix of the other, and "true" and "FALSE" in AsBoolean.